When the program is installed somewhere the user cannot write, such as a system prefix's bin folder, it still keeps its tables and INI files beside the executable. Saving settings or data then fails. It should instead use a per-user data folder. On the first start that folder should be filled with the starter files installed under share/<program>. Anything the user later changes or deletes must be left alone.

Today both programs set AppPath straight to the folder beside the executable. That works for a portable copy but not for a read-only install. I want one function in this file that decides which folder to use, so the two entry points can call it. If the folder beside the program is writable, it is used unchanged and nothing is created for the user. Otherwise the answer is DataFolder(). If that folder already exists, I return it as it is, so a later start never overwrites or restores files. If it is missing, I create it along with any missing parents through a small recursive helper. The helper stops when FolderPart no longer shortens the path, so it cannot loop at a root. Then I copy everything from <prefix>/share/<program>. If the folder cannot be created, or a single copy fails, I still return the user's folder. The program already complains where it needs a missing file, so I don't report twice. The help file stays with the program, so callers must build HelpFile from the original folder, not from AppPath. ReadFileArguments becomes a plain check with no message box, which drops the UI include here; its callers still need a look so that they report the missing argument themselves.

Tests should pin down several things. A writable folder beside the program is returned and no data folder is made. Otherwise the user's folder is created and seeded, and a second start copies nothing back, even after the user edits or deletes a file. An empty or relative XDG_DATA_HOME falls back to $HOME/.local/share/<program>.